When the harness main loop ends, the presence refresh it started should not keep running unmanaged. Today the loop holds its refresh task locally and aborts it only on two exit paths. Whatever stops the harness should own any refresh still in flight and abort it as part of stopping. That way shutdown stays orderly on every exit.

Right now `run_main_loop` keeps `presence_task` as a local `std::optional<runtime::JoinHandle<void>>`. It calls `abort()` on it in two places: the `stop` branch before returning `kShutdown`, and the relay-gone branch after sleeping `relay_gone_pause`, before returning `kRelayGone`. The loop has other ways out, probably the pause branch and the inactivity tick. Any future exit would also have to remember to abort. Worse, the local handle is lost when the coroutine returns, so nothing after it can reach a refresh that is still running.

I'm making `presence_task` a reference to a `presence_refresh` field on `Harness`. The loop keeps assigning and checking it as before, and the handle outlives the loop. The explicit aborts in the two branches go away, since the stop path now owns aborting. Next I need to add the field to `Harness` and have the stop or teardown code abort it if it is set. I should also check that nothing else assumes the handle starts empty on re-entry after a pause. A test should end the loop while a presence refresh is mid-flight, through shutdown and through relay-gone, and assert that the stop aborts it.